Loading the menu list is the heaviest request the terminals make. Its response should be cheaper to produce, and it should not be cached (Cache-Control: no-store). It must still say exactly what the single-item answer says. That includes names and descriptions with quotes, backslashes, newlines, control characters and non-ASCII text, and fractional tax rates. Otherwise terminals would show wrong or broken menus.

Today list_menu builds a json array by pushing menu_item_json for every item, then wraps it and calls c.ok. Building that whole document tree costs more than it needs to, since the result is only ever serialized. I plan to write the body straight into a string and send it through c.reply in an HttpResponse that carries a "Cache-Control: no-store" header. The danger is drift from menu_item_json. The writer has to reproduce the same fields and fallbacks: category falls back to "Other", an empty image becomes null, and a missing stock or tax_rate becomes null. String escaping has to cover quote, backslash, \n, \r, \t and other bytes below 0x20 as \u escapes, while UTF-8 bytes pass through untouched. Numbers go through to_chars so they round-trip, and a non-finite value becomes null.

The existing MenuListAndUpdate test finds the item in the list through after(). I'll add a check that it equals the single-update response r.js(). Then I'll PUT a name and description containing é, escaped quotes, a backslash, a newline, a tab, a 0x01 byte and an emoji, plus tax_rate 7.125, and check that the list returns each of them exactly.